The program reports failures in several different shapes. Loading a settings file gives an error text, starting a practice returns a bare refusal string that means success when empty, and the journal has its own outcome with an ok flag. Each caller has to remember which convention applies. I want one way of saying whether something worked and why not, used everywhere, with the messages the user sees unchanged.

In BackgroundMode the reminder load result is checked through loaded.errorText in two places. It is checked once to tell the user that the reminders were not read, and once to skip SyncAutostartEntry, because an unreadable file says nothing about the list. StartFromReminder treats the QString from InstanceService::StartPractice as a refusal when it is non-empty. Elsewhere, the journal code reads a PracticeJournal::Outcome whose ok is a plain field. I move everything to a single shared Outcome that has a message and an ok() accessor. Callers then test success through ok() and show message, instead of reading a string's emptiness or a field that only the journal had. ok() is probably not the same as "message is empty". The journal's Record can report ok with a message, and SetNote distinguishes kept from ok, so I keep the two questions separate.

For the settings load I keep testing whether message is non-empty rather than switching to ok(). That keeps the existing rule exactly: any text means the reminders were not read and the autostart entry is left alone. The journal form, the recorder's Done callback, JournalOrderRead, the benches and the recorder test all need the same rename. Tests should pin two things. A refused start from a reminder still shows its message under "Медитация не началась". An unreadable reminders file still shows its message and leaves autostart untouched.